While a flood of leaving rows is going on, every row that leaves is only hidden and waits to be taken out together with the others every few flood intervals or when the flood ends. For rows below a user who stays, such as a finished file or an emptied folder, that waiting gains nothing: each still costs a pass over the open rows when it goes. Held back, they pile up and all go in one long block that stalls the GUI. Only leaving users should wait hidden; rows below staying users should go at the refresh they left in.

Today HideLeaving walks m_leaving from m_hiddenUpTo onward and hides every row that IsCovered does not report as lying below another leaving row. Nothing is taken out until ApplyLeaving, which groups all of m_leaving by parent, drops covered rows, deletes rows that have no parent, clears m_leaving, m_leavingSet, m_leavingUnder, m_hiddenUpTo and m_hurried, and then takes the rest out of their parents with the top-level ones last. So in a long flood, many rows below users that stay build up hidden and all go in one ApplyLeaving.

Holding back pays off only for a user row that leaves. Taking a top-level row out moves every row below it, so batching those is worth it. A row below a staying user costs its pass whether or not it was hidden first. So HideLeaving should split the new rows by TopOf. If the top row is in m_leavingSet, the row stays in m_leaving, and only the top itself is hidden, since that already hides its subtree. Otherwise the row goes now. Afterwards m_leaving holds only kept rows, and m_hiddenUpTo moves to its end. I could instead keep hiding everything and just flush more often, but that keeps the long block the flood interval exists to avoid, only smaller.

To take rows out from two places, I will move the grouping and taking-out body of ApplyLeaving into a const helper that gets a list of rows and leaves the bookkeeping to its caller. ApplyLeaving then moves m_leaving into a local, passes it in, and only afterwards clears the sets and counters and restarts the timers. The order matters: IsCovered probably reads m_leavingSet, so the set has to stay filled while the helper decides which rows are covered. The old code cleared it before taking out, but after grouping, so that ordering worked then and should keep working. Inside the helper I will also delete parentless rows only after the grouping loop. Deleting one in the middle probably deletes its children too, and a later row below it would then have IsCovered or ParentOf walk through a freed parent.

Rows taken out early need their bookkeeping undone by hand. I need each row's parent before it goes, because afterwards ParentOf cannot find it, so I collect those parents first. After taking out I erase each row from m_leavingSet and drop its own m_leavingUnder entry, since its leaving children are gone with it. I also decrement its parent's count and erase the entry when it reaches zero. Otherwise ChildrenStaying would keep counting a child that is no longer there as leaving, and the figure would be off by one.

Edge cases to check. A child that leaves after its user already left is kept but not hidden, which is right because the hidden top covers it. A child that leaves while its user stays goes at once, even if the user leaves at a later refresh. In that case the user is then kept and hidden alone. Rows the user removed still go at the next refresh through ApplyLeaving as before. The header's class comment and the HideLeaving comment have to say that only user rows are hidden now.

The test should build four users with a folder each, plus two files under the first folder, and let one user leave so a flood starts. Then, within the flood, it removes a file, a second user's folder, and a third user's folder followed by that user. Once the third user is hidden, there should still be three top-level rows. The first folder should hold only the other file, the second user should have no children, and ChildrenStaying should read 1 for the first folder and 0 for the second user. After the flood the tree should outline as the first user, its folder and the remaining file, then the second user.